When REGISTRAR NA CENTRAL is pressed, the devices workflow waits for the chosen central to open its configuration connection. It shows a message if the central never does. Today the "has it answered?" state is a local of the click handler. A listener that is not bound to any object writes into it, and that local is passed by reference into the wait helper. This is fragile now that the window can be closed while waits are running. The workflow should track which central it is waiting for, and whether that central has connected, for as long as the workflow exists. Only a connection from the awaited central, arriving while it is awaited, should count. The behaviour the user sees must not change.

Right now SalvarDispositivosClick declares a local `answered`. It connects CentralLink::centralConnected to a lambda that captures that local by reference, plus the target IP, and uses no context object. A qScopeGuard disconnects the lambda on every return. waitForCentral then receives `const bool &answered` and polls it between pacer.wait steps. This works only while everything stays on that one stack frame and the signal is delivered on the thread that owns it. The listener belongs to nothing, and the helper's signature exists only to smuggle a reference to a caller's local. I would rather not build on that while the page is being changed so that a close request can end a wait.

My plan is to make the state part of DevicesWorkflow: `m_awaitedIp` and `m_centralAnswered`. A single connection made in the constructor will use `&m_services.link` as its context object and be stored in `m_connected`. The destructor disconnects it. The lambda sets `m_centralAnswered` only when `m_awaitedIp` is non-empty and equals the peer. The click handler sets the awaited IP and resets the flag before SolicitaConexao, so a connection that arrives while the request is being made still counts. A scope guard clears the IP on every exit, so a central that connects after the handler has returned is ignored. waitForCentral then takes only the central and reads the member.

I considered keeping a per-click connection and giving it a context object. But the natural context would be the link or the workflow, and the lambda would still point at a stack variable. Moving the state into the object is the cleaner fix. Because the lambda now captures `this`, a copy of the workflow would share a connection that points at the original. So the header has to delete the copy constructor and copy assignment, declare the destructor, and include QMetaObject.

On edge cases: the old lambda latched with `answered || peer == ip`. The new one only ever sets the flag to true while waiting, and the handler clears it before each SolicitaConexao, so the behaviour is the same. A connect from a different central is ignored, both when nothing is awaited and when a different IP is awaited. A repeated click overwrites the awaited IP, and the guard clears it again when that click returns. If clicks can nest during pacer.wait, this shared state needs a look. The error paths after SolicitaConexao fails still return early, and the guard still clears the IP.

A test should cover four cases. First, a central that connects during the first wait skips the wait dialog. Second, one that connects during the stepped wait ends it early and shows SISTEMA_MENSAGEM_DISP_REGISTRADO. Third, a connect from another IP leads to MSG_CENTRAL_NAO_RESPONDEU. Fourth, a connect emitted after the workflow is destroyed does not reach it.